The rip options on the extraction page are not persisted. These are secure extraction, the read offset, the AccurateRip server address, the encoding choice, the LAME frame option and the extraction log. Whatever the user sets is lost when the program closes, and the rip code cannot rely on a stored value. Each of these settings should be saved as soon as the user changes it and restored on the next start. Secure reading and the extraction log should be on by default. An out-of-range stored encoding should fall back to a valid entry rather than break the combo box.

Today loadSettings restores the tag and online options. The online ones go through writeOnlineOptions, which connectSettings wires to editingFinished on the online page's fields. The rip controls on Frame7 are chkExtractionSecurisee, spnDecalage, txtAccurateRip, cboEncodage, chkTrameLame and chkJournal. None of them is read at start or written back, so their state lives only in the widgets.

I follow the existing pattern instead of a separate settings object. A writeRipOptions member sets the key path from settingsKeyPath() and writes every rip value in one go, and one lambda is connected to each control. Writing all of them on any change keeps the code short and means the registry never holds a half-updated set. The signals match the rest of the file: clicked for the check boxes, so programmatic setChecked in loadSettings doesn't trigger writes; editingFinished for the spin box and line edit; activated for the combo, again user-only. The new member is also declared in the header.

When loading, secure extraction and the journal use a "not equal to 0" test. An absent key therefore means on, while TrameLame uses the existing flag helper and defaults off. The offset is read with toInt, which yields 0 on garbage, and the spin box will clamp it to its own range. The encoding index gets explicitly clamped between 0 and count()-1, because setCurrentIndex with a bad index would leave the combo at an invalid or unchanged selection. The server text is trimmed on write so stray spaces don't become part of a URL.

Enabling secure extraction and the journal by default changes what a rip does in tests. The fixture should store a loopback server on a refusing port when the key is absent, so rips never reach the Internet and fail fast. The interrupted-job expectations now also see extraction.cue and extraction.log beside the WAV files. A test should pin down the round trip for each control, the defaults with no keys stored, and the clamping of an out-of-range Encodage value.